Rename the app-wide notification plumbing so the names no longer carry a redundant "App" prefix. The aim is a notification centre and notification-name set named plainly, with the feature-activity tracker living under the shared common area instead of "kit". Every caller should build against the new names, including the conversation window adapter on the X11 platform.

The conversation window adapter currently includes foundation/AppNotificationCenter.h and kit/AppFeatureActivity.h. It passes AppNotificationCenter::defaultCenter() into the ConversationWindowController::Environment along with Preferences::standard(), AppFeatureActivity::shared(), Clock::system() and the screen adapter. The notification centre type is being renamed to NotificationCenter, and AppFeatureActivity is moving to common/, so this file will stop compiling unless it follows. The fix here is mechanical. I swap the two include paths and replace the defaultCenter() call with the renamed type. The argument order in the Environment stays the same.

I'd rather rename cleanly at every call site than leave a compatibility alias or forwarding header behind, because that would keep the old names alive. The same edit is needed wherever the old header or type appears: the pet view environment, the app entry point, the reminder adapters, the command-handling code that uses AppNotificationNames, and the test fixtures. A full build, plus the existing delegate and conversation window fixtures compiling and passing, should confirm nothing still points at the old names.